When the chat link is slow or stalls, an own chat line that the room has not echoed back within a few seconds is reported as "not delivered" and put back into the input. The room often delivers it anyway, so the user may send it twice. Instead, an own line should show as on its way until the room echoes or refuses it, however long that takes. Only a lost connection should flag lines as possibly undelivered. The offline note should say why a login was refused, and removal from a room for membership or shutdown reasons should be reported.

Today, onReturnPressed stores each sent line in m_unconfirmed with a QDeadlineTimer of m_reflectionTimeout and a stream write mark. armReflectionTimer and onReflectionTimeout then count down. When a line's deadline has passed and streamWait says the stream has also caught up or stayed quiet, the line is reported as not delivered and the first such line goes back into the input. XMPPClient::caughtUp triggers the same check. The flaw is that a clock decides. On a slow but live link the room still reflects the line later, so the user sees an error, retypes, and sends the line twice. Nothing in the pane shows that a line is still on its way.

I want to drop the clock entirely and take out m_reflectionTimer, armReflectionTimer, onReflectionTimeout, the deadline and mark fields, and setReflectionTimeout with its default. Instead, the line appears in the pane at once through appendPending under a tag. In onMessage, a matching reflection removes that tagged line, and the room's own copy is then appended as usual. In onMessageRefused, a refusal removes it and restores the text as before. Tags start at FirstPendingTag and cycle through PendingTags values so that they stay clear of the small fixed tags such as OfflineNote. The only event that really ends the wait is the connection going away. So onClientDisconnected removes each pending line, writes "may not have been delivered" with the text escaped, and puts the first line back into the input, but only if the input is empty. The wording is "may", because the room could have taken the line before the drop. chooseRoom clears m_unconfirmed, since the old room's reflections will no longer be heard. Those lines stay in the pane as they are. The comment in onMessageRefused about an unknown index has to change, because it no longer means "reported on timeout". The header doc and the test that waited for the timeout need the same update.

Two smaller things ride along. ChatController now tracks why a login was refused: an untrusted certificate or missing encryption. It can report that cause after the chat is already offline by emitting chatOfflineChanged(true) a second time. onChatOfflineChanged therefore can no longer return at once on an unchanged state. When the state is still offline, it rewrites the OfflineNote in place with the new offlineText and refreshes the input state. stateText and the language-change path use offlineText too. The text contains an apostrophe and goes into the pane as HTML, so I escape it everywhere it is appended or rewritten.

Second, XMPPConference gains userRemoved for a self presence of availability 1 that carries 321, 322 or 332. I handle it in onUserRemoved as a kick: m_wanted and m_entering are cleared so that the room is not re-entered at once, and an OwnKickBan notice is shown. The notice uses removalText for the code, plus the server's reason through withServerText. An unknown code falls back to a plain "You were removed from the room".

For the edge cases: a reflection whose text matches several pending lines should take one of them, and the existing matching loop already decides which one. Lines pushed out past MaxUnconfirmed are simply no longer tracked. A disconnect with nothing pending must leave the input alone, and a disconnect with a draft already typed must not overwrite that draft.

Tests should pin down four things. First, an own line is greyed right after sending and, once reflected, appears once and is no longer greyed; the greyed helper checks the line's colour. Second, no "not delivered" text appears without a refusal. Third, a dropped connection produces the "may not have been delivered" line and restores the input. Fourth, a refused handshake names the certificate cause, which probably needs the scripted peer, and a removal status produces the removal notice.